The colour button can only be used with the mouse. When it has keyboard focus, Space and Return do nothing, so keyboard users cannot pick a colour. Inside a host dialog it can also act as an auto-default button, so Return may land on it instead of the dialog's real OK button.

Space, Return and Enter on the focused button should open the colour dialog, just as a mouse press does. The button must never become the host dialog's default. The stored colour should also be available as a `color` property that notifies when the user confirms a new colour.

Right now `mousePressEvent` accepts the press and runs `QMyColorDlg` modally inline. It watches both itself and the dialog with `QPointer`, because the parent may be deleted while `exec()` runs. The press never reaches `QPushButton`, so `clicked` is never emitted from the mouse. From the keyboard, `QPushButton` turns Space into `clicked`, but nothing is connected to it, so nothing happens. Return is probably only handled by the base class when the button is auto-default or default. That is exactly the role I don't want it to have in a dialog.

I'll move the dialog-running code out of `mousePressEvent` into a private helper and connect `clicked` to it. That makes Space work. The mouse path calls the helper directly and still emits no `clicked`, so a press opens the dialog exactly once. I'll call `setAutoDefault(false)` so the button never takes over the host's Return. That also stops the base class from clicking it on Return, so I'll override `keyPressEvent` to accept Return and Enter and call `click()`. Every other key passes through to `QPushButton`. The `QPointer` guards stay inside the helper, so a button or parent destroyed during the dialog is still handled.

I'm also moving the colour into a private class held by a const `unique_ptr`, matching the other widgets. The destructor is defaulted in the source file, where that private class is complete. The header gets a `color` `Q_PROPERTY` with `SigColorChanged` as notify. `setColor` itself emits nothing. Tests should pin down these points:
- Space, Return and Enter on the focused button each open the dialog.
- A mouse press opens it exactly once.
- Inside a `QDialog`, the button is never default.
- Return in the host's editor still reaches the real OK button.